When the catalog grids lay out rows, finding how tall a card for a given entry would be at a given width is costly today: it appears to involve showing that entry's texts on a card and relaying it out. With two large catalogs, every resize or font change remeasures a great many rows. Row heights should be obtainable for any entry, in both languages and any font, without touching a live card's contents. They must match exactly what that entry's own card would lay itself out to, otherwise rows overlap or leave gaps.

Right now the card view carries an invalidateLayoutTree helper that walks nested layouts and invalidates them. That suggests measuring currently means pushing texts into a card and forcing its whole layout tree to recompute before asking heightForWidth. That is too heavy for a grid that, with estimates for far rows, now wants to measure only the rows near the view, and to measure them quickly as they come near. So I am replacing that route with arithmetic. wrappedLabelHeight reproduces how a word-wrapping plain-text label sizes itself: contents margins, twice margin(), the visual alignment with the centring bits stripped, TextWordWrap, the font metrics' bounding rect, and a clamp to the label's minimum and maximum height. rowHeightShowing subtracts the spacing and the non-empty siblings' widths to find the label's share, then takes the tallest item in the row.

The risk is drift. If a measured height differs by even one pixel from the real card's heightForWidth, grid rows disagree with the cells placed in them. So the test has to compare the measured height against an actual card built for that entry, exactly, not approximately. It measures with one web card and one shuffle card, each built for the first entry of its catalog. It runs every entry of both catalogs at widths 96, 200, 333 and 600, in en and zh_CN, and in the window's default font and one 1.5 times larger. The font change needs processEvents so that it reaches the cards first. Each failure message reports the catalog, the raw value, the width and the title, so a mismatch can be traced to a wrapping case.

One trap is a test that passes trivially because every title fits on one line. The texts range from one to three title lines, plus one colour line per stop. So I collect measured height minus width into a std::set and expect more than three distinct values per locale and font. That set needs the <set> include.